When the agent runs under an unprivileged system account, as the package sets it up, it cannot hand a build's "done" event to the build's user. That event then stays writable by everyone, so any local user can mark someone else's freshly granted slot as ended and free it. A build system that finishes before the agent's next watch still has to free its slot at once. Only the build's own user may do that. The end-to-end tests should hold this both for an agent running as root and for one running under a system account.

Today `StartJob` creates two global events per granted build: a stop event that belongs to the agent, and a done event that the build system sets when it finishes early. The done event is read-only for others only when `ownUser || handOver` holds. `handOver` requires `platform::CurrentUserId() == 0`. An agent running as a service user such as nobody, serving a root build, gets neither condition, so the done event is created writable by any user. `WatchBuilds` treats `b->DoneEvent->Wait(0)` as the build having ended, so anyone who can open and set that file frees the slot. Handing the object over is not possible without root, so reshuffling the ownership of this event cannot fix the problem.

I'll drop the done event entirely and let the build system report its end with a request: a `TJobEndedPacket` carrying the job ID. The agent handles it in a new `JobEnded` method and compares `context.Caller`, which the kernel supplies for the socket peer, against the build's `Owner`. If either is missing or they differ, it logs the refusal and raises "Access denied: build … belongs to another user; only its own build system may end it." Otherwise it logs the end and erases the build. An unknown ID just returns. This works no matter which account the agent runs under, because it relies on socket credentials rather than on file ownership. `WatchBuilds` then ends a build only when it is claimed or when its claim times out. The client side that used to set the done event must send the packet instead; that still needs a look elsewhere.

For the tests, the helper that runs code as nobody has to take a uid, so that a third user (65533) can act alongside root and nobody. `SendNaming` becomes a general `SendRequest`. Forging the reply-to head becomes optional, and it can hand back the decoded reply, which lets the test read the `TStartJobRequestReplyPacket`'s `JobID` or `Result`. The existing caller keeps passing `rootChannel`.

The root-agent test turns into a broader check. Every global object named after the build, found through `GlobalObjectsOf`, must fail `test -w` for nobody. Nobody's `TJobEndedPacket` must come back with "Access denied" and "belongs to another user". The build must still be listed and unharmed afterwards. In the killed-processes test only the stop event's ownership by root, and that it is not writable by group or others, is still asserted, since there is no done event any more.

A new test runs the agent itself as nobody with `"ServiceUser"="nobody"` in the registry. The test's clients set `TAVRIX_AGENT_USER` to 65534 so they accept that account. Root takes a slot but starts no build system, which is exactly the window in which only an end report could free it. The test checks that none of the build's objects is writable by group or others. The third user then tries to open and set every one of those objects, and sends `TJobEndedPacket` as well. The slot must still be listed, and the packet must be refused with "Access denied". Then root sends the same packet and the list must be empty at once.

Finally, a full root build with `/COMMAND=echo built; exit 4` must exit with 4 and print "built", and `/LIST` must be empty right after it. That proves the real build system reports its end through the new path rather than waiting for the claim timeout. The helper agent struct kills the program and cleans up the socket folder, so later tests start fresh.